The program tests only ever start the program with SDL's "dummy" video driver. That means nobody checks the renderer chain a player actually goes through. Without OpenGL, the program should fall back from the OpenGL renderer to the SDL renderer. With OpenGL available, it should stay on the OpenGL renderer. In both cases the log should say which renderer is drawing, and sound and music should still start. I want a test that covers both situations, so that a broken fallback or a silent renderer choice gets caught.

Right now the test helper StartProgram always sets SDL_VIDEODRIVER to "dummy" and gives the test no way to see the program's log. So the existing tests can show that startup fails when the renderer modules are missing, but they can't show which renderer ends up drawing. I'll let StartProgram take the video driver and a logging switch. The switch sets CORVANTA_LOG_STDERR, which writes the log into the error file the test already reads. For the offscreen driver, the helper turns off leak detection in ASAN_OPTIONS, because the GL driver unloads at exit and its globals look leaked. It also sets MESA_SHADER_CACHE_DISABLE for every run, probably so the runs don't write a shader cache.

The test runs the program twice, for three frames with -w, both times in the same config home. The "dummy" run must log the GL renderer's missing 3.3 context, the "RenderClass Initialize failed" line, the SDL software renderer, SoundSDL and "MusicOgg: music ready". One edge case matters here: the first run saves the SDL renderer as its choice. Left in place, that saved choice would skip the GL attempt on the second run. So I delete the "Zubo Games" folder before the "offscreen" run.

The offscreen run depends on Mesa's software OpenGL, which a developer machine may not have. Failing there would be noise, so the test skips when "RendererGL: OpenGL" is missing from the log, unless CI is "true". On CI, a missing GL renderer must fail the test instead of being hidden. When GL is present, the log must also not contain "RenderClass Initialize failed".